Two things in the main window misbehave. When a video file is opened on the Master side, the previous lesson's chunks and waveform strip stay in place under the video, although closing a lesson leaves nothing there. The video's track should come up empty instead. Also, choosing an address from the URL menu on a machine with no usable web browser does nothing at all, with no message. The user should get a warning naming the address, and the failure should be logged, so they know why nothing opened.

Today `OpenMedia` takes a path with a video extension straight into the video branch: it asks `Video()` for the player and opens the file there. Nothing touches the Master track, so the old lesson's chunks remain loaded and its strip is still drawn. `ShowUrlMenu` calls `QDesktopServices::openUrl` for the start page and for listed addresses and ignores the returned bool. When no browser takes the address, the call fails silently.

For the video case I clear the Master at the top of the branch, before the player is even looked up, so the track is emptied the same way whether or not a video window follows. A save may still be running on those chunks, so I call `Ops().WaitForSave(*m)` first, then `Ops().FreeChunks(*m)`, then `Ops().RedrawWaveform(*m, 0, 0)` so the strip is repainted empty. Freeing without waiting first could pull chunks out from under a save thread that is still writing them.

For the URL menu I wrap the opening in one local lambda so both the start-page entry and the listed addresses behave the same way. On failure it writes a `LOG_MAIN` line with the address and shows a `plat::MessageBox` under `GetProductName()` with `MB_OK | MB_ICONWARNING`. I can't make a test machine lack a browser, so the call has to be replaceable. `TransportState` already holds an injectable `fileDialog` and `clock`, so I add a `urlOpener` beside them with a matching setter. When it is empty the desktop's opener is used. An address that `UrlToOpen` rejects keeps its existing log-only path, because that is a bad entry, not a missing browser. I also fold the `SetLastOpenPath` call in `ReplaceMaster` onto one line while I'm there. The header needs the setter and the transport state needs the new member.

Tests should inject an opener that returns false and check three things: exactly one box appears, its text names the address, and it has the product caption and warning type. An opener that returns true should produce no box. An invalid entry should still produce no box and should not reach the opener. For video, the tests should load a lesson with chunks, open a video file, and check that no chunks remain and that the waveform was redrawn empty.